Shutdown code waits on a deadline in more than one place, and each place has its own hand-written sleep-and-check loop. The copies differ slightly in shape and can drift apart. I want one shared way to wait for a condition until a deadline, so shutdown waits behave the same everywhere.

TaskGroup::close aborts every task under the lock. It then works out a deadline from limit and spins: it returns true once running() is zero, returns false once now reaches the deadline, and otherwise sleeps 2 ms. end_state_tasks in the app layer has the same idea written as a while loop, waiting on ending.finished(). Both copies check the condition before checking the deadline, so a zero limit still gets one look. I will add a small core poll_until helper that takes a deadline and a predicate and returns whether the predicate became true. Both sites then call it. A helper that takes a deadline fits both callers better than one that takes a duration, and close can return the result directly.

The helper must keep that order, predicate first and then the deadline, and it must return true if the predicate holds at the last check. end_state_tasks ignores the result and still calls ending.abort() afterwards, as it does now. The <thread> include moves into the helper. Tests should cover three cases: the predicate is already true with an expired deadline (returns true), the predicate never holds (returns false near the deadline), and the predicate becomes true partway through (returns true).